Small image files can declare huge dimensions. A few KB of PNG or GIF can describe hundreds of millions of pixels, and reading such a file takes gigabytes or seconds. Tests are needed to prove these files are refused quickly and that list files repeating one small name are refused too. Building such inputs by hand is impractical, so test helpers are wanted to produce them.

The test-support header already declares helpers such as expectTruncationsSafe, expectCorruptionsSafe and expectBadFileRefused, but nothing that builds a tiny file claiming a vast image. For the robustness tests I need PNGs whose rows are all zero. Deflate at level 9 packs a few hundred million pixels into tens of KB. I also need to control the bit depth, the colour type (0 for gray, 3 for a two-entry red and blue palette) and optional Adam7 interlacing. A 1-bit palette pixel expands to three bytes, and interlacing changes the raw byte count pass by pass. So the helper must compute the filtered row bytes for each pass and stream the zeros through zlib in pieces rather than allocating them.

I'm declaring blankPng here next to the other helpers, with interlaced defaulting to false, and defining it in the support source, which needs zlib.h and a chunk writer that computes the CRC. The tests should pin the exact warnings. "Image of W x H pixels is larger than the file!" covers the palette, interlaced and gray PNGs. "Images of list file many.list are larger than their files!" covers a list naming an 8000 x 8000 blank four times, with exit status 255 and no output. A single name should still read, giving 64,000,000 bytes of output.